The expert-major batch path for a MoE layer (moe_forward_unified_batch) reports only a total tokens-per-second figure in the benchmark. When a batch runs below its bandwidth bound, nothing says where the time goes. It could be quantizing and ordering, the gate/up products, the activations, the down products, or the per-token sums. I want a caller to be able to ask one batch call to add the seconds spent in each of those phases to a struct it owns. The default should cost nothing. The benchmark should then print milliseconds per batch for each phase and each batch size.

Today moe_forward_unified_batch runs in a fixed order. It quantizes every token and orders the slots into runs, and sets up the shared expert's run. It then calls expert_forward_runs, which does one flat task list of W13 products, the activation of every row, and a flat list of W2 products plus the down biases. Last, it zeroes the output and combines each token's weighted sum, optionally over the pool. These stages sit back to back in straight-line code, with no hook between them. The benchmark can only time the whole call, so a slow batch size gives no hint about which stage grows with the token count.

Each phase already has a clean end point, so I want to take a timestamp there and charge the elapsed time to that phase. The best shape is a small local helper, PhaseClock. It holds a pointer to the caller's BatchPhaseTimes and the last time point, and lap() takes a pointer-to-member naming the phase just finished. One clock is built right after the scratch checks, so argument validation is not counted. It laps "prepare" just before expert_forward_runs and "combine" at the very end, and it is passed by reference into expert_forward_runs for gate_up, activation and down. I could time each stage inline with separate steady_clock calls, but that would repeat the null check and the subtraction five times and spread timing noise through the kernel code. The member pointer keeps every call site to one line.

The default has to stay free. MoeBatchCall gets `times` defaulting to nullptr. When it is null, the constructor skips now() and lap() returns at once, so the existing callers and the bit-for-bit equality with moe_forward_unified do not change. The times are added, not assigned, so a benchmark can pass the same struct across many calls and divide by the count afterwards. That is why the struct documents "added to by every call given it". Where the laps sit matters. The W2 check (check_transposed_multi) is folded into the activation lap, and the down-bias loop is folded into the down lap. I accept that because both are cheap next to the products, and the struct's comment names the phases loosely enough to cover them. The clock measures wall time around parallel regions, which is what I want for finding the slow stage.

A few edge cases need care. The same clock crosses into expert_forward_runs, and its first lap there measures from the prepare lap. Because prepare is lapped right before the call, gate_up absorbs only the setup inside expert_forward_runs, the loop that points each row's output into its run's gate_up. With the shared expert the runs include one extra run, and its cost lands in the same phases, which is fine. If a call throws partway, the phases already lapped keep their time and the rest get nothing. For a benchmark that is acceptable. PhaseClock sits in the anonymous namespace above expert_forward_runs, which now takes it as a parameter, so its definition must come first. The file needs <chrono>, and I should check whether it is already included or comes in transitively.

In the benchmark I count calls inside the measure_rounds lambda and pass `.times = &times`. Afterwards I scale each field by 1e3 / calls to get milliseconds per batch, guarding against zero calls with max(calls, 1). Each scaled set is stored with its batch size for a table after the main one. That needs <utility> for std::pair.

A test should pin down a few things. With `times` null, the output stays bit-identical to the per-token path. With `times` set, the output is also identical, since the timing must not touch the results. After a call every field is non-negative, and calling twice with one struct makes every field at least its previous value. A cheap check is that the five fields sum to no more than the caller-measured wall time of the call.